GetModuleBase is slow when it runs for every address of a call stack. It goes through dladdr, which also hunts for the nearest symbol by walking the module's whole symbol table, even though only the load address is wanted. Symbolizing a deep stack therefore costs far more than it should. The lookup should be fast. It must still return the same base dladdr reports for the program, shared libraries and the vDSO, and null for the heap or a null pointer.

Today GetModuleBase fills a Dl_info through dladdr and returns dli_fbase, with null for a null address or an address dladdr cannot place. All that work yields the symbol name and address too, which I throw away. The loader keeps an index of its mapped objects, and _dl_find_object answers from that index in a few steps, giving dlfo_map_start for the object that holds the address. I considered caching dladdr results per module. But the loader already has the index, so I'll ask _dl_find_object first. If it fails I fall back to dladdr, so anything it doesn't cover still resolves the way it does now. The null check moves to the front so neither call ever sees a null pointer. The fallback call is no longer guarded by it inline.

The risk is that dlfo_map_start differs from dli_fbase for some object, most likely the vDSO, which the kernel maps rather than the loader. The test should pin that down. I'll check that GetModuleBase agrees with dladdr's dli_fbase for an address in the test program, for getpid from libc, and for the vDSO header and an address inside it, taken from getauxval(AT_SYSINFO_EHDR) when it is present. Each result must also be non-null. The program address should equal RunningModuleBase(). A heap allocation and nullptr should give null. GetModuleBias probably deserves a look too, since it may rely on the same dladdr path.